ProtocolHost still carries a fixed-size `line` buffer and a `protocolType` field. Nothing appears to need either. handleInputLine copies every input line into the buffer, cutting long lines. The host's state should hold only what is used, so that long lines are never copied in cut form.

Today handleInputLine snprintf's each line into `line`, which is allocated as LINE_BUFFER_SIZE chars at startup and freed in shutdown. The text given to the front end is already the full std::string, so the cut copy only matters if some reader still uses `host.line`. selectProtocol records `protocolType`, and I believe nothing reads it back. I still need to grep the protocol front ends and the search-time input path for `->line` and `protocolType` before deleting both members. That means removing the allocation in main, the delete in shutdown, the snprintf and the assignment.

Removing the members is better than keeping the buffer "just in case". A fixed buffer alongside a whole string invites someone to read the cut copy later. The header comment for handleInputLine also has to drop the mention of the copy. A test should feed a line longer than LINE_BUFFER_SIZE and check that the front end receives it whole, that an empty line still returns 1 without reaching the front end, and that `quit` is set when the handler returns 0.